Laying out a large card grid is slow. For every row, the grid view works out its layout width by asking the scroll area for its viewport size, and that pulls in a scroll bar size hint each time. Layout passes should stay fast, with the card widths and heights unchanged.

Right now updateColumns computes `total` as maximumViewportSize().width() minus scrollBarRoom() on every call. It is reached through itemSize, which a layout pass calls for every row. maximumViewportSize asks for the scroll bar's size hint, so one pass repeats that query many times and always gets the same answer. The number only depends on the view's own width and its style. So I'll keep the measured value in a mutable member and recompute it only when width() differs from the width it was measured at. Keying on width() is cheap, and it already drives columnsForWidth. Reacting only to resize events would be the other option, but it could miss a call that comes before the first resize.

A style change can alter the scroll bar's extent without any change in width. The changeEvent handler already resets laidOutWidth_ and heights_, so it must also reset the cached measurement. Otherwise a stale layout width would survive. A test should check that, at a fixed width, cards keep their width when the scroll bar appears and disappears. It should also check that a style change with a different scroll bar extent re-measures the width, and that resizing updates the card widths.